The storage screen's Largest Items sidebar and the selected-item inspector take their colours once, when they are built. If the user switches between light and dark theme while the app is running, these widgets keep the old colours. Labels, icons, the search field, the category chips, the inspector frame and its buttons then clash with the rest of the window until restart. They should restyle themselves whenever the theme changes.

Two smaller inspector fixes are also wanted. The File/Folder tag should sit right after the name rather than at the far edge. The Delete button should carry a trash icon.

Today every constructor in this file begins with `paletteFor(parent)` and bakes the resulting colours into stylesheets and widget state. This covers `plainLabel` for headings and counts, `iconButton` for the open, copy and deselect buttons, the search field's stylesheet and its leading `glyphIcon`, the inspector frame, the kind tag, the Explore and Delete buttons, and the `IconGlyph` and `ElidedLabel` colours. Nothing runs again when the theme changes, so the colours stay fixed. One place that does restyle is `setItems`, which rebuilds each chip's stylesheet from `paletteFor(this)`. It only does that when new items arrive, and only for the chips.

The fix is to stop storing colours and store which palette role a widget uses. The supporting pieces are already in place. `followTheme` and `followThemeWithStyleSheet` run a callback with the current `AppPalette` now and again on every theme change. `themedLabel` replaces the local `plainLabel`. `IconGlyph` and `ElidedLabel` now take a `PaletteColor`, a pointer to an `AppPalette` member, and read `palette.*color_` when they paint or restyle.

So `iconButton` takes a `PaletteColor` and builds its stylesheet inside a follower. `showNodeIcon` passes `&AppPalette::accent` or `&AppPalette::success` and no longer needs a context widget. Its callers and its declaration need updating to drop that argument. The alternative would be to keep the `setItems` pattern and re-run a restyle pass from some theme signal. That would scatter colour code between the constructor and a refresh method. Keeping each widget's style next to its construction keeps one place to edit.

The chips need care. Their checked look currently comes from choosing colours by hand in `setItems`. I'll move that into a `QPushButton:checked` rule in a per-chip follower, so `setItems` only calls `setChecked`. The chip's look then depends only on its checked state and the theme, not on when items last arrived.

The search field has two theme-dependent parts: its stylesheet and its leading icon. A `QIcon` can't follow a palette role. So I'll add the action with an empty icon, keep the `QAction*`, and set the icon together with the stylesheet from one `followTheme` callback on `search_`. I'll use `setStyleIfChanged` there to avoid needless repolishing. The Delete button's icon is always white on the danger fill, so it can be set once. I'm also giving that button the object name `inspectorDelete` so tests can find it.

For the kind tag I'll build a plain `QLabel` with its own followed stylesheet, not a themed label that then gets overridden. Its text is only "File" or "Folder", so markup is not a concern. To keep it next to the name, the name's `ElidedLabel` gets a Preferred horizontal policy with no stretch factor, and a trailing stretch goes after the tag. The name takes its natural width while there is room. `ElidedLabel`'s zero-width minimum size hint still lets it elide when space runs out.

Tests should switch the theme after construction. Then check that the inspector's frame stylesheet, a sidebar label's colour, the deselect button's colour and the chip stylesheet all reflect the new palette. They should also check that `setItems` with a category filter leaves exactly that chip checked. For layout, a short name should leave the tag directly beside it rather than at the far right. A very long name should still elide without pushing the buttons off.